The defaults file can hold strings, numbers, booleans, data, addresses, arrays and dictionaries, but it cannot hold a date. A program that wants to remember a moment, such as when something last ran, has nowhere to put it. Dates should be stored in the file as readable UTC text, kept to the millisecond, and read back unchanged. A hand-edited file that holds a malformed date must still load without losing anything.

Right now the document format writes data as {"$data": …} and addresses as {"$url": …}. Any dictionary that could pass for one of these tagged objects goes inside {"$dictionary": …}. A tag that does not decode reads back as a plain dictionary. I'll add dates as one more tag, "$date", holding "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. A bare JSON number of epoch milliseconds would be shorter, but it would look like any other number and read back as one. Fitting the existing tag scheme keeps the round trip exact. It also gives hand editors something they can read. isTag has to learn the new key, so that a dictionary whose one member is "$date" still gets wrapped. The header comment and the public defaultsDateText and defaultsDateFromText declarations need updating too.

Parsing must be strict. I'll accept exactly that form, with a real calendar date, hours under 24 and minutes under 60. Years run from 1678 to 2261, which is probably the span a nanosecond system_clock time point can hold. Anything else returns nullopt, and the tag then falls back to a dictionary. Formatting floors to the millisecond, including before 1970, so one nanosecond before the epoch gives 1969-12-31T23:59:59.999Z. Tests should pin down round trips at the epoch, just before it, on a leap day and at an ordinary time. They should also cover the rejected forms: a missing fraction, a missing Z, a space instead of T, February 30, out-of-range years, a stray letter and a signed year. Each rejected text should still load as a dictionary.